Several files in the map view accessibility code and its tests do not match the project's clang-format style. Running the formatter over them rewrites long call expressions, function signatures, class base lists, switch cases and include order. That noise turns up in unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with the column limit and include ordering respected, so later changes show only real edits. Nothing about how the accessibility container behaves should change.

In its current state, the accessibility implementation file is laid out by hand in a few places. The `KeepBeforeMapElement` helper keeps its first parameter on the same line as the opening parenthesis and aligns the second under it. Some of the `convertRectToView` calls in `buildVisibleElements`, `accessibilityFrameForPoint` and `accessibilityFrameForPoints` are wrapped differently from how the formatter would pack their arguments. The direction switch in `accessibilityScroll` puts each of the four movement case labels, its statement and its `break` on one line. It compiles and behaves correctly, but it is not what clang-format emits under the project's settings, so a format run or check reports these spots as wrong.

There is no functional bug behind this. The need is consistency. Whoever touches these functions next would either get a reformat mixed into their edit or have to work around it. I would rather do the reformat now as one pass that changes nothing else, so the reformat and any real edit never end up mixed.

I will run the formatter instead of fixing the spots by hand. That way the result is whatever the configuration dictates. For the signature, it breaks after the opening parenthesis and indents both parameters by four. For `area` in `buildVisibleElements`, it breaks after the `=` and aligns the arguments under the inner call. For the single-point frame, the rectangle and `nullptr` fit together on one continuation line. For the multi-point frame, the opposite happens: the rectangle moves onto its own continuation line and `nullptr` goes onto the next. The switch gets one statement per line, with `break` on its own line, including the empty `kNext`/`kPrevious` fallthrough. I will not add explicit clang-format off markers to keep the compact switch. The compact form reads nicely, but carving out exceptions defeats the point of a mechanical style.

The main risk in a pass like this is a change that is not purely whitespace. I need to check that every token survives. That means the `target ? ... : 0` ternaries inside the `Rect` construction, the `scale` fallback to 1, the `2 * kHalfFrame` terms, and the `maxX - minX + 2 * kHalfFrame` width all stay as they are. The case labels must also keep their order, with `kNext` still falling through to `kPrevious`. `std::rotate(at, std::next(at), std::prev(visible.end()))` must stay exactly as written, because it is what keeps the map element last.

The same pass should cover the neighbours so the whole area is clean at once. In the header, the `KRVVectorMapViewAccessibility` declaration needs its base class list broken onto separate lines after the class name. The test files should put their own header first, followed by a blank line, as the include ordering expects. Long constructor parameter lists, fixture member initialisers and `doctest::Approx` checks should be rewrapped. The accessibility test fixture is also moving onto a shared placed-map-view fixture, which provides the camera setup and the `Ground` helper it used to define itself. Since that file is being rewritten anyway, I will probably fold that in, but it still needs a look to confirm the shared fixture places the camera as the old constructor did.

No new test is needed. The existing accessibility tests should pass unchanged, and they are the safety net for the reformat. Those tests cover on-screen items being offered before the map, and frames being squares and boxes. What should hold afterwards is that running the formatter over these files again produces no further changes.